The codec tests repeat the JSON reader's own integer rules. They check 64-bit values past double precision, exponent and "-0.0" notation, the qint64 bounds, "1e300", "1.5" and quoted numbers, so a change to number parsing breaks tests in two places. The integer checks are also spread across three tests. I want the codec suite to cover only what the codecs add on top of the reader: refusing the wrong JSON type, narrowing to int only when the value fits exactly, and reading doubles. The reader tests should own the number rules themselves.

Today the codec test file has three tests that touch numbers. ScalarsRefuseOtherJsonTypes also checks that a quoted "7" is not a qint64. IntegersNeverWrapOrTruncate mixes qint64 precision and fractional refusals with int narrowing ("4294967296" fails, "-12" decodes). WholeNumbersDecodeExactlyInEveryNotation covers "1e3", "-0.0", the qint64 min and max, one past max, "1e19", and, oddly, a double case. Most of these qint64 assertions are about how a JSON number becomes an exact 64-bit integer. That is probably the reader's job and not the codec's, since the reader tests already classify bad and out-of-range numbers. I should confirm the reader suite really covers the qint64 cases before I drop them here.

I plan to fold everything the codec itself contributes into one test, ScalarsRefuseOtherJsonTypesAndNarrowOnlyExactly, with a short comment saying integers belong to the reader. It keeps the type refusals for QString and bool, the successful string and false decodes, the int narrowing (a value past 32 bits fails, "-12" decodes), and "-12" as a double equal to -12.0. Both IntegersNeverWrapOrTruncate and WholeNumbersDecodeExactlyInEveryNotation go away. The quoted "7" check for qint64 goes too, because the bool and QString checks already show that a mismatched JSON type is refused.

I could keep a full qint64 matrix here "just in case", but that duplication is exactly what I want to remove. Other test files are being consolidated in the same spirit, into table-driven rows. The int case must stay, because narrowing from the reader's 64-bit value to int is codec behaviour. Afterwards the std::numeric_limits usage may be gone, so any include kept only for it can probably go as well. The escaped-string and array tests are unaffected.